The node map shows every demand point at one fixed size. Once the report counts weighted demand, the map should show how much each point carries: a point's mark area should grow with its demand. The distance histogram should also have a way to get its empty bins without filling them.

Today nodeMapChart places each node at its coordinates with a fixed size per kind, through a `place` lambda that takes one node and a plain int size. The report can now carry counted demand per node (report.demand->ofNode), but the map ignores it. When some demand is positive, I will size each demand point so its area grows linearly from a smallest mark at zero demand to a largest at the greatest demand. Scaling the width linearly would overstate big points. The largest marks of each kind go down first, so within a kind a big mark never hides a small one. If there is no demand, or all of it is zero, the plain sizes stay and the legend says nothing about area. Candidate sites keep their plain size.

Separately, I will split the bin-layout code out of binOffDiagonalDistances into emptyDistanceBins. It returns no bins when the report has no off-diagonal distances, and the binning function then fills whatever bins it gets. The header comments need updating to match. Tests should check the marks come out in order, largest first, with the expected areas: the smallest size at zero demand and the largest at the greatest demand. They should also check the "area by demand" legend text and that the plain sizes come back when all demand is zero.